Opening a project whose datasheet is very large freezes the main window, with no sign of what is happening and no way to stop it. Opening such a project should show a progress dialog reading "Loading <path>" with a Cancel button. Cancelling must leave the project already open exactly as it was, with the same caption and the same table contents, and must show no error message. A later open of the same file must still work in full. This matters because users with big label tables cannot tell a slow load from a hang, and cannot back out of one.

Today the open-project command loads the file in one go, so a large datasheet blocks the event loop until parsing ends. `TQtProgress` already wraps a window-modal `QProgressDialog` with a "&Cancel" button. Its `Update` lets events through only once 50 ms have passed on its timer, so the first report processes events only if that much time has already gone by. For a load I want the dialog up at once and Cancel reachable from the first report. I plan a `TShow` option for `TQtProgress` whose `kAtFirstReport` value shows the dialog on the first `Update`. That first call also updates the value and processes events, whatever the timer says. Leaving the display to `QProgressDialog`'s own delay would make the dialog's appearance depend on timing, which is a poor experience and hard to test.

The core rule is that cancelling must not touch the open document. I think the load should read into a separate project object and only replace the document, its datasheet and the window caption after the read finishes. A cancel then drops the partly read project and returns quietly. It must not report a failure, so the messages list stays empty. The open-project path in the main window still needs a look, to see where the progress object is created and passed into the project loader. The loader probably needs a progress argument, as `SaveProject` seems to take one, and it must check the cancel result as it reads datasheet rows.

On edge cases, a project small enough never to report should not flash a dialog. Showing only at the first report handles that, provided the loader reports only for large tables. I still need to decide where that threshold sits. A second open of the same file after a cancel must succeed, so nothing may linger from the aborted attempt, such as a half-set current path or a recent-list entry.

The test builds a project with a 60,001-row, three-column datasheet and saves it. It then edits the open document's cell (1,1) to "mine". A zero-interval `QTimer` watches the top-level widgets for a visible, not yet cancelled `QProgressDialog`, records its label and button text, and clicks Cancel. The test checks that the label is "Loading " plus the path and the button is "&Cancel". It checks that the caption is still "Quirbel Barcode Maker - Untitled Project", the table still has two rows with "mine" in place, and no messages were raised. A second open must then set the caption to the path and give cell (1, 60000) the value "60000".